In the level meter, the peak and RMS numbers can run into the clip button. The button's text follows the language: "Clip" in English, "Leikk." in Finnish, "Übersteuert" in German. When the language changes, the button widens, but the place where the numbers are drawn does not move to make room. The room kept for the numbers is also sized from one sample reading, so some readings in some fonts come out wider than the space given to them. Every reading, in every language, should fit between the bar and the button, whatever text the button shows.

Right now `textWidth` sizes the numbers from one sample string, `levelNumber(-88.8, locale())`, passed through `numbersText`, plus an average character width for overhang. That quietly assumes "8" is the widest digit. In a proportional font some other digit can be wider, so a reading like −11.1 or −44.4 may not fit the space. The only thing the test checks about the numbers' room is that `sizeHint()` is at least the current text's advance plus 240. That says nothing about where the numbers are actually drawn compared with the button.

The second cause is the button. The numbers area ends where `cmdClip_` begins. When the language changes, the button's text changes, the layout resizes or moves it, and the meter itself may not get a resize. I expect the area is recomputed in `renderScale`, called from the meter's own resize and change events, so a button that moves alone leaves the numbers area stale. I could hook the language change, but the button's new geometry is only known once the layout has run. Watching `cmdClip_` for Move and Resize through an event filter follows the real cause directly. On either event I'll call `renderScale()` and `update()`, then pass the event on through `QWidget::eventFilter`.

For the width I'll measure instead of assuming. The scale ends at −60 dBFS, so a reading has at most two digits before the separator. I'll build −dd.d from each digit 0–9 with the locale's decimal point, measure each with one `QFontMetrics`, and keep the widest. "−inf" also goes in as a candidate, since readings below the scale show as «−inf» and that may be wider. Building only repeated-digit strings is enough: each digit slot takes the widest glyph, and the minus and separator are fixed. The overhang allowance stays as it is.

To check position, the test needs the area itself, so I'll expose it as `numbersArea()`, returning the stored `textArea_`. The test will run the languages from narrowest button to widest: English, Finnish, then German. Each switch then widens the button, which is the case that used to break. For each language it will show the window and process events, and assert that the numbers area's right edge lies left of the button's left edge. It will then feed readings covering every digit but 6 and 7 (−11.1 through −59.9), plus −0.1, and −80.0 for "−inf". Each time it will assert the area's width is at least the advance of `levelText()`, printing the text on failure.

The meter's clock affects what is shown. The old test always passed the same timestamp, 1000000. With several readings per language, a held peak could probably keep an earlier value on screen, so the test would not be measuring the reading it just fed. I'll call `meter.clear()` before each language and advance a local `now` by a large step per language and 1000 ms per reading, so each reading is what appears. The existing checks on `levelText`, the button text and the statistics strings keep their expected values; only their order in the table changes.

Edge cases to keep in mind. `renderScale` must behave while the button's geometry is still provisional during layout, and the first real geometry comes through the same filter. The Finnish no-break space and German thousands separator never show up in meter readings, which have at most two integer digits, so only the decimal point matters here. `sizeHint` already builds on `textWidth`, so the meter's request for room follows the measured widest text without further changes. I should still check that the window's layout actually gives the meter that width.